A login opening the server on the "master" maintenance database fails when it lacks the right to create temporary objects there. Today the list of the server's databases is set up on master as a temporary object when the connection opens, so such a login cannot list databases, even though it may connect to some of them. The login should see the same list of databases as the embedded engine's master gives, with name and filename, whatever its rights on master. Nothing at all should be created on the maintenance database just so that list can be read.

Right now, when `openServer` opens a connection on master, it adds a `create temporary view sysdatabases(name, filename)` statement to its setup. That view lists 'master' first, then every database in pg_database that is not a template, allows connections, is not named master, and on which the login has CONNECT privilege. The setup loop runs each statement and fails the open if one fails. So a login with no TEMP privilege on master cannot open the connection at all, and anyone who can open it leaves a temporary object behind on the maintenance database. The view is only there so that statements written for the embedded engine's master can name `sysdatabases` unchanged.

Instead I want every statement that names `sysdatabases` to carry the list itself as a common table expression. `serverExec` is where every server statement passes, so I rewrite there, and only when the connection has no server database. That probably means the master connection, but I still need to check that `m_serverDatabase` is empty exactly then. I match the name case-insensitively on word boundaries and leave other statements untouched. If the statement already starts with `with` or `with recursive`, I put the list first in its CTE list and add a comma. Otherwise I prefix `with <list>`. Putting a plain CTE inside a `with recursive` list is allowed, so that case still works. The query is the same as the view's, so the columns and their order stay as they were. A statement that names the word only inside a string literal gets a CTE it does not use, which does no harm.

`serverExec` calls itself when a writing statement has to be wrapped in a transaction. If that inner call got the rewritten text, the list would be added twice. So I rename the parameter to `statement`, keep the rewritten text in `sql` for the checks, and pass the original `statement` to the inner call. The savepoint and write checks run on the rewritten text. That is fine, because they anchor on the start of the statement, and a leading `with` is what they would already see for a CTE query.

Tests should cover a few things. A login without TEMP on master can open the connection and read `sysdatabases`, and gets master first and then only the databases it may connect to. Queries that start with `with` and with `with recursive` still work, and so does mixed-case `SysDatabases`. Statements that do not name the list reach the server as written. No temporary view exists on master after the connection opens.